With end-ellipsis markup text, the first line that overflows ends everything: the "..." is drawn, and every later line is dropped, even after an explicit `<n>` or newline. Only that line should be cut. Its hidden rest must not spill onto the next line or leave an empty line behind, and the following lines should be laid out as usual. Separately, closing font tags should follow plain stack rules: any closing b, i, u, a or f removes the font currently on top, whichever tag pushed it. With nothing on the stack, a closing tag changes nothing.

Today the renderer keeps two kinds of state for these problems. For tags, `MarkupState` carries a vector of `OpenTag` entries recording, per opened b, i, u, a or f, whether it pushed a font or a colour. `CloseTagEffect` searches that list backwards for a matching letter and pops only what that opening pushed. For ellipsis, `RunText` sets `stopped` when it draws the dots. `RunLine`'s loop and `Run`'s outer loop both test `stopped`, so the whole text ends at the first elided line.

The ellipsis problem comes straight from `stopped` being text-wide. I want a line-scoped flag instead, `elided`, which `RunLine` clears when it finishes a line. When `RunText` places the dots, it sets the flag and moves past the run, but it no longer reports the line as ended. The rest of the line is then consumed invisibly. Further text runs just advance `st.p`. Tags still run their effects, so fonts, colours and links stay balanced for later lines, but x and height are restored around them. Escapes, `x` steps and `i` with a parameter (images) are skipped outright because they would place something. The `x >= m_rc.right` check must not end an elided line, or the overflow would wrap onto the next line. Only a real break or the end of the text ends it: a newline, or whatever `<n>` does through `OpenTagEffect`. Because the whole line is eaten up to the break, a trailing break does not produce an extra blank line. `Run` loops on `for (;;)` and relies on its bottom check and end-of-text handling. `CloseLinkAtLineEnd` runs whenever text remains.

I considered ending the line right at the dots and letting the next line start after them. But that would wrap the hidden remainder onto the next line, which is exactly what must not happen. Scanning ahead for the break without applying tags would leave the font and link stacks out of step.

For tags, the wanted rule is that every closing font tag removes the top font whenever the stack is non-empty. It does so even when its own opening pushed nothing because the style was already in force, since `StyledCopy` gives null then. A closing `a` also pops the top colour and finishes the link as before. With that rule the `OpenTag` bookkeeping has no job left. I drop the struct and the pushes in `OpenTagEffect`, which also makes `MarkupState` cheaper to copy for the measure/draw save and restore. The `a` case still pushes the underlined font only when `StyledCopy` succeeds, but its closing pops a font regardless. That is consistent with the new rule, not an exception to it.

There are edge cases to watch. A link opened inside the elided tail gets `m_linkStartX` at the restored x. The per-line link rectangle loop still runs and still extends rectangles to the line bottom. Since the measuring run copies `elided` in the saved state and clears it at line end, both runs see the same layout. It needs a look whether `<n>` within the elided tail reliably ends the line via `OpenTagEffect` with x restored afterwards. It should, since only x and height are reset.

Tests should pin both behaviours. For tags: `<b><b>x</b>yyyyyyyyyy</b>` measures to bold x plus plain y, and so do `</u>` and `</f>` closing an outer `<b>`. Stray closings before any opening leave plain width, and `{b}…{/b}` pairs like `<b>…</b>`. For ellipsis: three lines, two of them overflowing, measure to three line heights within the width, and drawing leaves ink in each of the three rows.